Pages in the configuration tool have no undo or redo. The tool also cannot tell whether a form still holds what was last read from, written to, or stored on the terminal. Users want to step back and forth through their edits. They also want a safe point before a write: a backup taken from the terminal's current contents before the write button's own handlers change anything.

Right now FormModel's user actions (click, type, select, spin, slide) each check that the control is enabled and visible, change the control, and fire the change or click handlers. The only hook outside code gets is the click observer, which sees a click around its handlers. An edit history needs to hear about every user action, once before anything changes and once after the handlers have run. That way one step covers the whole cascade, not each setValue a handler makes. So I give the form one EditObserver called with done false and then true, through a small edit() helper. I call it only after the enabled and visible check passes, and for type also after the read-only check, so a refused action records no step. Notifying from changed() would be simpler, but it would split one action into many steps and also catch programmatic changes.

The backup needs to hold a write button back until the terminal has been read. So I add a ClickGate that click asks first. If it answers false, click returns false before the checkbox toggles and before any edit or observer call. The container gets an EditHistory per tab, and a chain observer that marks a page clean when its request succeeds. Tests should pin down four things: a refused gate changes nothing and records no step; disabled, hidden or read-only actions make no step; each action yields exactly one before/after pair; and isClean turns true after a successful read.